A few rows in the data-driven test tables seem to add no coverage beyond their neighbours. These are the KeepDigits case with a trailing carriage return, the formatNumber case for 0.5, and the bot-skill case for 0.5. They should be dropped so each table keeps only rows that pin down distinct behaviour.

Each of these rows repeats what an adjacent row already checks. KeepDigits on "50\r" only shows that a non-digit is dropped, and "1,2,3" and "/0:9" already show that for several characters and positions. KeepDigits probably treats a carriage return like any other non-digit, but I still need to confirm that nothing in its implementation singles out control characters before I call the row redundant. formatNumber on "0.5" is a short decimal written back unchanged, the same shape as "0.05" and "0.33". In the bot-skill table, "setBotSkill 0.5" giving 50 is covered by "0.50" giving 50, and by ".9" and "1" for the fraction-to-percentage step.

No production code changes, so the remaining rows in each table must still pass. I also need to check that no comment or row name elsewhere refers to the dropped cases. Removing them does not touch the documented edge cases: the shifted-character behaviour, round-half-even on negative values, the fuzzing-found far-range values, and the "max bots before the start" row.